When the CounterPath call bench cannot go on, it does not say why in a useful way. If the service cannot start any engine, the page's first createPhone request gets back something that is not a phone id. The run then stops with a bare "createPhone … answered …" line, and the service's own explanation is lost. The bench also builds its service folder, environment and startup by hand, and reports failures its own way. It should fail the same way the other benches do, quote the service's words when the service refuses, and exit nonzero, so a broken setup can be diagnosed from the output.

Today main wraps everything after startCallRun in a try/catch. The catch prints "counterpath-call-bench: " plus the exception text and returns 1. Inside the try, the bench makes a TempDir, creates the run, logs, bin, data and home folders, and installs the engine at kVersion. It then fills in an environment map by hand, adding PULSE_SERVER and clearing HV_CPCAPI2_STANDIN_CONTROL, starts the service and reads its status frame. The other benches carry nearly the same block, and they are moving to a shared ServiceRoot with prepare, an environment map and startService, plus a runBenchmark wrapper that owns the catch-and-report. The call bench, for example, now turns a communicationError into a failure that carries the service's words. This bench should use those same pieces instead of keeping its own copy.

The real gap is in phone(). It takes whatever string m_page.post returns for createPhone and only checks that it starts with "phone-". When no engine can start, the service answers with an error, and that answer is treated as a wrong id. The service's reason never reaches the output. createPhone is the page's first request, so this is exactly where a setup problem shows up. I'll switch to the post overload that fills a TestPage::Tree and whose result require can test. A refusal then fails as "createPhone <engine>" with the service's message, probably through the same service-words path the other benches use. Only after that do I read the id from answer.data() and keep the "phone-" prefix check as a second guard.

For setup, prepare() with no argument installs the default engine. The bin directory still has to be root.file("bin") + "/" + kVersion, so I need to confirm that ServiceRoot's default version matches this file's kVersion. I also need to confirm that startService reads the status frame and fails on a bad start, the way the hand-written code did with require. The two environment changes go into suite.environment before startService: PULSE_SERVER from the pulse daemon, and HV_CPCAPI2_STANDIN_CONTROL set to nullopt so it is removed rather than inherited. I keep a reference to suite.service so the page, closeInput and waitForExit code later in main stays as it is.

main then becomes startCallRun followed by runBenchmark("counterpath-call-bench", lambda). The lambda's body is the old try body and ends with return 0, so the prefix and the exit codes stay the same as long as runBenchmark maps a thrown failure to 1, which I should check. Because the catch is gone, nothing in this file prints to std::cerr any more, and that include can probably go. Kamailio and the pulse daemon are still created inside the lambda, so they are torn down when it throws.

A test should pin down two things. First, when the engine cannot start (for example, an empty or broken bin folder), the bench exits with status 1 and the printed line names createPhone and includes the service's text. Second, a normal run still creates phones with "phone-" ids and the service still exits with 0.